The battle loop that runs a fight until it ends has no tests of its own. Only the per-frame control pass and a full-program walk-through touch it. I want direct tests of how a battle finishes. Pressing Escape and then Enter at the prompt should end the battle within one frame of the key. The prompt should still be on the last frame shown, Enter must not also count as a turbo key, and clearing the ships is left to the caller. Closing the window should end the program cleanly within a frame or two. These are the exits players use, and a regression there is easy to miss.

Today this file only tests the control pass: whether it follows the first AI ship, moves the camera, or leaves other controllers' ships alone. Nothing calls RunBattle by itself. The program-level test reaches the battle only through the menu, which is too coarse to pin down timing. It cannot show which frame was last presented or that the key went to the prompt. I want a fixture that starts the headless platform with a scripted input list and points the program folder at TAVRENN_BIN_DIR. It then loads the ship images and the dialogue image, spawns four squadrons of squadronSize with their strength and reserve set, and calls RunBattle.

The first test presses Escape at 500 ms and Enter at 1000 ms. It then checks several things: battleState is 2; turboMode reads 1, meaning Enter was consumed by the prompt; the clock stands between 1000 and 1100 ms; and shipList is still non-empty, because the outer loop clears the battle. The second test sends a Close event at 800 ms. It expects a ProgramExit with status 0, with the clock below 800 plus two 16 ms frames, and fails if RunBattle returns instead.

To check that the last frame still shows "PRESS ENTER KEY" at (340, 300), I need the white-ink comparison. Two other test files each carry their own copy of it, with slightly different signatures. Rather than add a third copy, I am moving InkOf and ShowsWhiteText into the shared probe header, taking x and y, and switching the other files to the shared helpers. The shared InkOf saves and restores the draw state and clears the frame afterwards. That way a check made mid-test does not leave blend, colour, alpha, rotation or scale changed.

One edge case matters here. InkOf presents a frame of its own, so I have to grab LastPresentedFrame before calling it, or I would be comparing the ink with itself. I save the frame on failure so a wrong prompt can be inspected. This file also needs the clock, input and program headers for Millisecs, the key-press helpers and ProgramExit.